Today the results list shows each issue only by name, description and type, and every row starts ticked. Nothing tells a user how risky a repair is. Tick All will also select entries that Windows or a program may still need. The list can't be sorted, and there is no way to see or copy why an issue was flagged. Each row should show its grade (Safe, Review or Expert). Expert rows should never be ticked automatically. A click on a column header should sort the list. The focused row's full details should be visible and copyable, so users can make informed repair decisions.

The header declares CScanView as an owner-data list that keeps one ResultRow per issue. Each ResultRow holds the texts for Name, Description, Type and Action plus a tick that defaults to true. The Column enum has four entries, and TickAll is documented as ticking every row. The issues themselves will now carry a grade, and the engine's IssueDetails gives me a name for each grade. The view has nowhere to store that grade and nowhere to show the evidence behind an issue. It also treats every row as safe to tick.

I'll add a grade string to ResultRow and a GradeColumn placed between Type and Action. That way Action stays last, and the record's field order still matches its aggregate construction in the source file. There, I'll build records in one helper that also sets ticked to false for Expert issues. Both the single and the batch insert paths need that, and sharing the helper keeps them from drifting apart. TickAll has to skip Expert rows, so a user can only tick them by hand, one at a time, through ToggleSelectedTick. I'd rather skip them in TickAll than add a separate "tick safe" command, because the existing toolbar action keeps its meaning with the grade respected.

SortBy orders the rows by a column's text. It must be stable, so rows with equal text keep their order. Because the records live in rows_, sorting that vector and redrawing is enough. For details, I'll store a non-owned HWND set through SetDetailsArea, since the frame creates the text area below the list. ShowDetails refreshes that area whenever focus changes. FocusedDetails returns empty when no row is focused, and a new row command copies the details text. Tests should pin five columns with Grade at width 60, Expert rows that stay unticked through TickAll, Grade text reading "Expert", and the details area showing the selected row's entry. They should also check that the list and details together fill the placeholder, and that the edit control's change notices aren't counted as commands.